The channel server tests carry more scaffolding than they need, and one of them may not reliably reach the condition it checks. The sample report builder spells out every field and branches on the failure count. A small big-endian length helper exists only to build two malformed frames. The test that floods a slow client stops after a fixed, fairly small number of publishes, which may not be enough to fill the socket buffers on every machine. I want these tests shorter and easier to read, with the malformed frames written out plainly, and the flooding test given enough room to reliably see the server drop the stalled client.

Right now `Sample` builds a `RemoteState` field by field and picks `ReportColours::Alarm` or `Normal` and `kTrayFailures` or `kTrayNormal` from the failure count. The callers I'm touching pass a positive count (`Sample(3)` for the framing cases, `Sample(1)` for the flood). So I can write it as one aggregate initialiser that always gives the alarm colours and the failures tray. Two things still need a look. `RemoteState` has to stay an aggregate whose leading members are text1, lblNet, colours, trayPicture and nfalhas, in that order, with `warningCounter` and anything after them left at their defaults. And any other caller passing zero has to be checked, because it would now get alarm colours.

The `U32` helper exists only for the broken-frame data rows, so I'd rather write those bytes out. The truncated row becomes a four-byte length of 16 followed by sixteen bytes of the encoded State body, which is a State frame whose declared length leaves out most of its fields. The oversized row is now a length prefix of 0x00010000, which is 64 KiB, followed by 0x01 0x02 and filler, where before it used `kChannelMaxFrame`. That is only equivalent if `kChannelMaxFrame` is 64 KiB and a frame of exactly that length counts as too large. I should confirm both against the decoder and note the size in a comment. The garbage HTTP row stays as it is.

In the flood test, a client that never reads gets reports the size of `kChannelMaxReport` until `server.Connections()` drops from 2. With 150 iterations and a 1 ms wait each, the kernel buffers may probably absorb everything before the server gives up, so I'm raising the cap to 1000. The loop still exits as soon as the count changes, so a fast machine pays nothing extra. The test should still pin down that only the stalled connection goes away.